Screen reader users get two problems in the game's menus. A checkable menu entry is spoken only as "checked" when on, and nothing is said when it is off. Moving along the menu bar with Left and Right reads only the new menu's first entry, not the menu's title. Both should be spoken so the menus can be used by ear.

This header declares the accessibility helpers. Checkable menu entries currently get Qt's default accessible face for a menu item. Orca 43 says "checked" of such an entry but stays silent when it is off, so a user cannot tell an unchecked option from a plain command. The fix is to mark chosen actions with a property and register a factory that returns a custom interface for them. That interface has the CheckBox role and reports the checkable and checked state, whether enabled, whether visible, and whether the menu's active action is this entry. It also offers a toggle action that triggers the entry. Its rect comes from the menu's actionGeometry. The factory returns nothing unless the action's parent is a QMenu, so stray actions keep the default face. I add ReadAsSwitch to mark an entry this way.

The menu bar has a second problem. Qt moves the focus straight to the first entry of the newly opened menu, so the title is skipped. I add SpeakMenuTitles, which takes the bar, and call it from THaupt::BuildMenu. Its body and where ReadAsSwitch gets called still need writing and checking. Forward declarations of QAction and QMenuBar suffice here. A test should confirm that a marked action in a QMenu reports the CheckBox role with checked both true and false, and that an unmarked action is left alone.